The Club section should speak the language the user picks in the language box, any of the six, not only Spanish or English like the rest of the view. Opening the PLUS section should also refresh the Club section's PLUS card, and the section's cards should stack by each card's own height.

Right now the plusTab click handler in MainComponent calls showSection (true, false, false) and then refreshPlus(). That re-reads the PLUS tab, but the Club section's PLUS card keeps stale content. I want one entry point, openPlusSection(), that shows the section and re-reads both. The tab's onClick then just calls it, and any other place that leads into PLUS can reuse it instead of copying the two steps. The rest of the view only speaks Spanish or English. The Club section should follow the language box's choice among all six languages, so I'm adding a clubLanguage() accessor that returns a UiLanguage and including UiLanguage.h.

The Club section now gets taller with the plan panels, and the previews render it at 1700 pixels high. Cards need to be stacked by their own rowHeight, so I'm adding a private layOutCards() instead of using fixed offsets. Tests should pin down the positions of the two plan panels and the accent outline on the Club PLUS panel. Sign-in tests now expect the Club status text to be the last status line.